The description box counts the line ends it makes itself against its 1,048,576-character limit. It also seems to count the extra lines the project file adds when it wraps long lines. So a description the box accepted at its limits can come back from the project file too long or with too many lines, and can then only shrink. The box should count only the characters beside line ends. The benchmarks need to match that counting. They should also measure a keystroke at the end of the most lines the box shows and of such a reloaded description, so neither turns slow.

Today the benchmark follows the old counting. BM_PasteALineWithoutABlank checks that after the paste Length(box) equals kMaxDescriptionLength, just as it does for the bare box. BM_KeystrokeIntoAFullBox builds a run of x's that is short by the number of line ends the box will make: (kMaxDescriptionLength - 1) / (kMaxDescriptionLineLength + 1). With the box's breaks included, the text then comes to one less than the limit. Both assume that a line end the box inserts is a character it charges against the limit.

The dialog now counts a description as its document's characterCount minus its blockCount, so paragraph ends no longer count. The reason is the project file. It wraps a description's long lines at 60 characters, and those added line ends must not push a description the box took past what the box allows. The benchmark has to agree with this, or its "whole" check fails and the full-box case no longer starts one short of full.

For the paste, I check the box by the same measure the dialog uses, characterCount minus blockCount against kMaxDescriptionLength. The bare box keeps no breaks, so its plain Length still equals the limit. For the full box, I store kMaxDescriptionLength - 1 x's as one line. After the keystroke, KeystrokesAtTheEnd should see the limit plus the line ends the box shows. Those are kMaxDescriptionLength / kMaxDescriptionLineLength - 1, one fewer than the number of full-length lines because the last line has no break after it. I could instead compute the expected length from the box after it opens. I prefer a fixed arithmetic value, so that a wrong split by the box shows up as a mismatch and is not silently measured.

The new measurements cover the other direction of the limits, which is many lines rather than long ones. The first is the most lines the box shows, 100,000 short lines joined by CR LF. The second is a description built at the box's limits: 30,000 one-character lines and 15,500 lines of 62 w's, which makes 45,500 lines and 1,036,499 characters. I pass it through ProjectFileBytes and ReadProjectBytes so it comes back the way a reopened project would, with its long lines wrapped at 60 into 61,001 lines. That is more than the 50,000 lines a paste may bring. The dialog's line check now reads mostLines_ rather than kMaxDescriptionLines, probably so that a stored description with more lines is kept. Typing at its end must then be neither cut nor slow. For both cases the expected length after one key is the description's size less its CR LF count, since each CR LF becomes one line end in the box, plus one. I pass the builders as function pointers through BENCHMARK_CAPTURE, so the description is made once per benchmark, outside the timed loop.

One edge case is that ReadProjectBytes can fail. In that case I return an empty string, and the keystroke check fails rather than the run crashing. SetProjectSignatures has to be called first so the written bytes read back. The header comment of the file also has to list the new keystroke cases next to the long-line ones.

The dialog tests already move to counting characters beside line ends, and the crash on a paste of data without text belongs to those other files. Here the benchmarks should pin down three things. The paste of one long line keeps exactly the limit in characters beside line ends. A full box takes exactly one key. A key at the end of 100,000 lines, or of the 61,001 reloaded lines, goes in whole at a measured cost.